The in-memory tables do more work than needed during a calculation. Every lookup of a family member parses RENTANUM and DECLANUM from text again, record after record. The accumulation's second step also rebuilds groups that the first step already read. Calculations should run faster against these tables. Results must stay correct when elements are added or deleted, or member fields are edited, between or during calculations.

Right now `buscaMiembro` walks `lista_` from the family record. For every record it calls `num("RENTANUM")` and `num("DECLANUM")` and compares them against freshly built `Num(family)` and `Num(digit)`. That is a text-to-number conversion per record per lookup. I want to cache both numbers on the `Registro` itself in mutable members, filled lazily by a const `leeClave`. `MemTables` is made a friend so it can read them. `set` resets the flag, and any field write goes through `set`, so a changed DECLANUM is picked up. I build `fam` and `dig` once before the loop. Caching on the record avoids a separate key index that `borradoLista_` or field edits could leave out of date.

For the repeated group reads, I add a `leidos_` map keyed by family and digit. `grupoLeido` fills each entry once via `grupo` and then hands back the stored vector. `inicio(true)` clears it at the start of an accumulation. `addElemento` and `borraElemento` clear it too, so the cache never outlives a change to RENTA14. Whether the caller calls `inicio` and `grupoLeido` in the intended order, including through the override, still needs a look. A test should calculate, add an element, delete one, and recalculate, checking that each sum follows. It should also change a member's DECLANUM with `setNum` and check the member is no longer found under the old digit.